When POS-GIFT detection is refused because a work buffer would be larger than the device can bind, the caller gets only a bare DeviceLimit error. It gives no sizes and no hint of what to try next. The failure should explain itself. It should name the image that caused it, give the FFT side and the byte size of the biggest buffer, state the device's binding limit, and say how large a square image would fit. With that, a user can downscale their input to a size that works.

Right now checkWorkBuffers computes workSizes, takes the largest of spectrum, planes, channels, ringMaps, plane and vectors, and compares it with bindLimit. Only the Error comes back, so the byte count that caused the refusal is lost. The caller can't report it. To explain the failure I need that number and an estimate of what would fit. The number needs to come from the same computation the check uses, not a second copy of the max that could drift from it.

My plan is to move the max into largestWorkBuffer and have checkWorkBuffers compare its result with bindLimit, so the check and the message always agree. For the "what would fit" part I want largestFittingSide(pg, compact). It bisects over square sides from 0 to 65536. For each side it runs the real checkWorkBuffers with side*side pixels and posTransformLength(side, side, compact). I'm not deriving a closed form because the buffer sizes depend on the transform length, which jumps with the FFT's allowed lengths. Reusing the check keeps the answer exact, provided fits is monotone in side, which is probably the case. I use the upper midpoint, (hi-lo+1)/2, so the loop ends. It returns 0 when nothing fits, and the header should say so. While I'm here I'll also split out describableSide, so the no-keypoints explanation can quote the same threshold that levelDescribable applies.

Tests should check three things. largestFittingSide returns a side that passes checkWorkBuffers while side+1 fails. It returns 0 under a tiny bind limit. And checkWorkBuffers still refuses exactly when largestWorkBuffer exceeds bindLimit.